When a large file is resumed with only a small tail left to send, the receiver has to read back the held bytes to finish the checksum. That can take longer than the sender's usual answer wait, and then the transfer fails with a timeout. The sender should wait long enough for resumed files, and the receiver should not stall.

Today the sender waits for each file's status byte with `m_timeout`, which is the same for every file. On the receiver, `handleFinished` runs `crc32_combine` with `content.heldChecksum()` on the receiving thread before it answers. For a resumed file this means the status is due only after the held bytes have been read back from disk. With many gigabytes held and a few bytes new, that can exceed the fixed limit. The receiver side moves the comparison to the committer through `handOverResumed` and `checkResumed`, so the answer still depends on the disk read, just not on the receiving thread.

On the sender I want the wait to grow with the held size. Raising `m_timeout` for everyone would weaken dead-peer detection for ordinary files. So each in-flight entry records `held`. `transferFile` sets `m_last_held` from the resume offset, using 0 for `QK_RESUME_SKIP` and for non-resumable files, and `sendLeased` copies it into the entry. `answerTimeout()` adds held divided by 16 MiB per second to `m_timeout`, and only for the front of `m_in_flight`, since answers arrive in order. Non-waiting polls keep a zero timespan. A test should pin down three things: a resumed file with a large held prefix gets the longer wait, a skipped or fresh file keeps the plain timeout, and a checksum mismatch found by the committer refuses the file.